The framework's base classes, __QCBase, __QCBaseData and __QCNoInciOther, have names that start with a double underscore. C++ reserves such names for the compiler and standard library. They should become ordinary names, QCBase, QCBaseData and QCNoInciOther, so the code is legal and cannot clash with toolchain names.

In this file, QCPart overrides IsSameClass with a const __QCBase*, returns std::unique_ptr<__QCBaseData> from CreateInstance, and takes __QCBaseData& in CopyDataFrom. Its header derives it from __QCNoInciOther. Any identifier containing a double underscore is reserved in every scope. So these names are technically undefined behaviour and could collide with a compiler or library macro. The fix is to rename the classes themselves. A typedef or alias would still leave the reserved spelling declared, so it does not solve anything. A namespace would touch far more code than needed.

Because this is a pure rename, every override has to change its parameter and return types in step with the base declarations. That includes QCStaffSystem, QCFreezeSystem, QCMultiMeasureRest, QCEnclosure, the measure number region classes and the splitter's Iterate, and probably other subclasses and iterators as well. The override keyword turns any one I miss into a compile error instead of a silent hide, and a clean build of the whole project is the main check. Comments that spell the old names, such as the QCBaseData header's opening line, should follow. QCPart's behaviour must stay exactly as it is. Tests should still confirm that IsSameClass matches on both part id and document id, and that CopyDataFrom copies only the 12 record bytes.